A client that sends a request and then never reads the answer can hold a server thread, and the kernel memory queued for it, for as long as it likes. This holds for a large page built in memory, for a file sent from disk, and for the same over TLS. The server already bounds slow headers and bodies. It should also drop a peer that takes no byte of what it is sent for about the configured SendTimeout, and then free the thread and the connection slot.

Today Startup sets only a receive timeout on the listening socket, and accepted sockets inherit it, so their reads wake every kAcceptIdleMs and retry. Sends carry no bound at all. ServeAccepted hands the client IO handler straight to a new TIdPeerThread, so a blocking send to a peer whose receive window stays full waits forever. A socket-level SO_SNDTIMEO equal to SendTimeout would look like the whole fix, since accepted sockets inherit it the same way. But that timer restarts with every byte the kernel accepts, so a peer that takes a trickle would stretch the bound without end. A TLS transport also writes through its own layer and needs the same limit.

I split the job in two. On the listener I set a send timeout of min(SendTimeout, kSendSliceMs), or 0 when SendTimeout is not positive, so that a blocking send returns after a short slice without progress. In ServeAccepted I give each client IO handler the full bound through LimitSendWait, or -1 for no bound. The transport then waits out the rest of the bound for room and fails with kSocketTimedOut once it has gone, so the count is kept by the transport and is not reset by each slice. The plain socket handler needs logic to tell a slice expiry apart from the end of the bound. It also probably wants a reset on close so queued bytes do not linger. The TLS handler still needs a look to confirm it honours SendWaitLimit.

Tests should cover a 32 MiB page and a 32 MiB file to a client that never reads, plus the same over TLS with SendTimeout at 1000 ms. The server must go idle within a generous window, and not noticeably before the bound.